Our widget tests look up controls on forms by object name and use the result straight away. If a control is renamed or missing, the lookup returns null, and the test crashes the whole test executable instead of failing. The remaining test functions never run, and the output does not say which control was missing. A test driving a modal box can also hang if its button is not found. I want every such lookup to fail the current test with a message naming the control and the form, then stop that test and let the rest of the suite continue.

Today the message-box tests reach into TfrmMessageBox with findChild<QPushButton*>, findChild<QLabel*> or findChild<QTextEdit*> and dereference the result without checking it. Examples are box.findChild<QPushButton*>(n)->isVisibleTo(&box) inside BotoesVisiveis, mm->document() in tamanho, and the click on btnSim inside exibeModal's timer. A null pointer there is a segmentation fault, not a QtTest failure. The window and registration tests follow the same pattern. Only TestCadastro::acoes guards the lookup, with a bare QVERIFY(b), and that says nothing about which name was wanted.

I want one shared helper in a support header that every test file can include. It should have two forms. The common one is a macro, BT_CONTROLE(var, Tipo, form, nome), which declares the variable, does the typed lookup, and on failure reports the name and returns from the test function the way QVERIFY does. It needs to be a macro because only a macro can return from the caller. The second form is a plain function, ExigeControle<Tipo>(form, nome), which records the failure and returns the pointer, or null. It is for places where a return is wrong or impossible. The call sites pass the form both as an object and as a pointer, so the function probably needs both overloads. I also need to check that the macro accepts both. Adding QVERIFY after each findChild would repeat the same two lines everywhere and still give no useful message, so I am not doing that.

BotoesVisiveis is the awkward case. It returns a QStringList, so a QVERIFY-style return cannot compile there. It uses ExigeControle and returns an empty list when a button is missing. The caller in flags() then checks QTest::currentTestFailed() before comparing. Without that check, a second, misleading failure about the button list would pile on top of the real one.

exibeModal is the other special case. The lookup happens inside a QTimer lambda while Mensagem is blocked in a modal loop. Returning from the lambda would leave the box open forever and the test would hang. So when btnSim is missing, the lambda closes the box instead, after ExigeControle has recorded the failure, and Mensagem returns. I will leave a comment there, because closing without clicking looks odd. The lambda still does nothing when no modal TfrmMessageBox is active.

The rest is mechanical. The icon-label loop in flags, slotsDosBotoes, botoes, tamanho, copia, trocaLegendas, textoNuncaFicaComFoco and corDoFundoPrincipal each get a named variable through the macro before use. trocaLegendas needs a distinct name, simSemTroca, for its second box. TestJanelas::baseGeral's edtTeste lookup and TestCadastro::acoes get the same treatment, and each file includes the new header. Other test files probably use findChild the same way and are worth a search.

For verification, every existing test should pass unchanged, since the assertions themselves do not change. The helper's behaviour is what needs pinning. A lookup of a nonexistent name should fail the current function with a message carrying the requested name, without crashing. The functions after it should still run. The function form should return null and leave currentTestFailed() set. A quick local check with a deliberately wrong name in one of these tests would confirm the message reads well.